The small-shot tests have grown long and repetitive. Every case spells out its pool's full array name again and again. Bottom-edge and bomb checks are written out by hand instead of with the shared box and bottom helpers. Several table rows repeat a shape that another row already covers. Two separate tests check the same "frames cycle on free records" rule. The stage-1 boss fan is never checked against the player box or the bottom edge. I want the file shorter and more uniform, with no loss of coverage that matters and with those missing checks added.

Right now each test addresses pools through their full global names, such as Szak50BSmallShot1Shots[k] and AltStage2BossSmallShot1Shots[1], dozens of times. That makes the expectations hard to read. The volley test checks spawn positions as 100 plus a table offset, then switches to absolute numbers like 220 and 160 after the first Move. So the same points appear in two forms. I'll bind short local pointers (v, pair, four) and keep one table of absolute start points, fx and fy. Later expectations then read as fx[0] + 40 and fx[0] + 60 instead of repeating literals.

The retirement checks are the other source of bulk. The cluster loop places shots[0] at y 600 and shots[1] at 600.25 and checks which one stays active. The volley test does a similar manual setup with FrameSeconds = 0. The shared ExpectBottom and ExpectBox helpers already express these checks, so I'll call them instead. That also lets me add what the boss-fan test lacks: a box check with {14, 30, 24, 30} and a bottom check on four[0]. The volley test gains a box check on v[2] with {10, 30, 20, 30}. I'm inferring those box numbers from the groups, so I need to confirm them against the Move code before trusting them.

In the cluster table, Stage5-7 has the same four-lane drift {-28, 28, -80, 80} as AltStage5-9. AltStage4-2 and Stage2-3 share the {-30, 30} pair with AltStage4-3 and Stage5-1. These rows add little, so I'll drop them. The slot table's Szak13B-2 and Szak22B-3 rows are a different case. I only want to remove them if those groups are covered elsewhere, probably by the scheduled-volley helper the fixture is gaining. That still needs a look before I delete them. In the cluster loop I'll also drop the separate post-spawn position pass. I'll move the active check into the post-move loop, where position plus drift and fall already pins the start point.

I'll merge the two frame tests into one. The Szak60 case stays as it was: frame 6 wraps to 0, and frame 8, left past the 7 cells by a reset, snaps to 0. Record 2 advances from 0 to 1. For Stage2Boss I'll keep frame 15 wrapping to 0. I'll stop seeding record 1 with 3 and let it start from the fresh value. Fresh probably leaves it at 0, so one Draw should give 1 rather than 4. That still shows a free record advancing.

There are a few edge cases to keep. Parking v[1] and v[2] must halve the volley step, so v[0] moves 20 px more rather than 40. Re-spawning must pull the still-flying v[0] and v[3] back to the formation points and re-arm the parked pair. A parked fan record must still drift to -540 while y stays at 2550. In the volley test I'll keep setting v[0].y to -400, with a comment noting there is no top bound. After the bottom and box checks on other lanes, the bomb pass must still clear all four. I also need to make sure ExpectBottom leaves state that the following ExpectBox and bomb check can rely on, since they run in sequence on the same pool.

Taken together, the tests should pin down several things: lane offsets and fall per Move, the step scaling with shots in flight, regrouping on re-arm, and the box and bottom bounds through the shared helpers. They should also check that a bomb clears the pool, and that frame strips wrap at their end on free records.